Captures written by merge and scan carry a provenance record beside the output, but there is no way to say in that record what the capture is, for example which deck or tape it came from, or to leave remarks about it. Users want to attach a label and free-form notes when they write a capture. Both should be kept in the record and shown again when the provenance is described, so the context travels with the file.

Today recordJson writes the program, count, sha256, an optional reading_table, whatever sits in Provenance::extra, and the derived_from details. describeProvenance turns the record back into lines through describeDerived or describeReading and then reports whether the SHA-256 still matches. Nothing in that path carries a human label or notes. I could push them through extra, but then describeProvenance would have to know those keys anyway. Giving Provenance its own label string and notes list keeps the JSON keys in one place. I write "label" only when it is non-empty and "notes" as an array only when there are any, so older records stay byte-identical. On reading, I add a "Label: …" line and one "Note: …" line per entry. These go before the hash verdict, for both derived and reading records.

The commands need matching options, probably one shared set appended to each command's list. Their values are validated and copied into the record before it is written, which is why the record in merge stops being const. A test should round-trip a record with a label and two notes and see both in the description. It should also check that a record without them gains no keys.